Baking terrain shadows clears the entire silhouette render target, colour and depth, once for every caster, even though each caster only covers a small part of it. On tracks with many casters this repeated full clear is wasted work and makes every bake slower. I want each caster after the first to clear only the pixels that could still hold the previous caster's silhouette, with the baked result unchanged. Existing callers that draw a single silhouette should behave exactly as before. I also want the total bake time, wall-clock and CPU, tracked so the saving can be measured.

Right now DrawSilhouette binds the target and depth surface and calls Clear with no rectangles, so the whole map goes to opaque black and, when there is a depth surface, the depth goes to 1.0. Then it sets up the light from ShadowLight and draws the caster. Bake calls this through BakeCaster for every caster into the same map. After one caster is drawn, everything outside its silhouette is still black and far, so clearing the full map for the next caster repeats work already done.

My plan is to let the caller pass in the rectangle to clear and get back the rectangle this caster touched. Bake starts with the whole map as the rectangle, so the first caster still gets a full clear. It then hands the same variable in as both `clear` and `drawn`. That works because DrawSilhouette clears before it writes `drawn`. If a caster is skipped, or the target refuses to bind and nothing is drawn, the rectangle keeps its old value, and that is still correct. A null `clear` keeps the old full clear, and both parameters default to null in the header, so other callers are unaffected. An empty rectangle means there is nothing to clear, so Clear is not called at all.

To compute `drawn`, I take the eight corners of the caster's box, using the bounds pairs added to its position. I still need to check that `bounds` really holds offsets in that order. I transform each corner by the light's view times projection, divide by w, map to pixels with y flipped, and take the min and max. The projection's near plane is at 1.0, so any corner with w not above 1.0, including NaN, makes the projected box meaningless. In that case I return the whole target. I pad the box by a few pixels to cover rasterization and rounding at the edges. I floor and ceil the result and clamp it to the target size, which is read from the surface description.

I could instead clear the current caster's own box before drawing it. That is wrong, because the previous caster's pixels outside that box would survive. Clearing the union of both would be correct but does more than needed. Scissoring the draw is not possible through this interface. Projecting the box is conservative and cheap compared with bounding the actual mesh.

Alongside this, BakeCaster and its declaration gain the two parameters. Bake accumulates totalBakeMs_ and a process CPU time from ProcessCpuMilliseconds, exposed through accessors, so the effect shows up over many bakes. Separately, saving an unchanged shadow picture can skip the atomic rewrite when GameFileHolds finds identical bytes already on disk.

Tests should pin down several things. First, a sequence of casters baked with the partial clears gives a map identical to one baked with full clears. Second, SilhouetteBounds stays within the target and returns the whole target when a corner is at or behind the near plane. Third, an empty `clear` rectangle issues no Clear. Fourth, calling with the defaults still clears everything.